When a delete or a Remove Password is cut short by a kill, nothing makes sure that the entry's password copy in the keychain ends up in the right state. A copy can stay in the keychain for an entry that no longer exists or no longer has a password. The opposite can also happen: a copy can be removed while the entry still needs it. What is wanted is that the next start always settles it. It should remove the copy when the entry or its password is gone, and keep it when the entry still has it. Stale copies in the keychain should not build up.

Today the password code removes a keychain copy through `deleteKeychainCopy`. It records the account with `KeychainRemovals::keep` and starts the removal in the same breath. At start, `retryKeychainRemovals(listFolder)` works through the kept accounts. It asks `isAccountOfAnother` whether an entry still uses each one, which means reading entries' files again. The kill test for deletes checks the files, the sidecars and the prefs ties. It never looks at the keychain, so a kill that strands a copy or drops a needed one goes unnoticed. There is no kill test for Remove Password at all.

The rule I want is that the removal is recorded before the entry's files or resources start to go. Then the repaired state decides the copy. If the entry is gone, or has no account resource left, the removal must be in the record and the next start removes the copy. If the entry is whole, the recorded removal must be dropped and the copy kept. The password side now splits into noting the removal, making it, and forgetting it. That split adds one more write ahead of the file deletes, so the delete loop should now see at least 9 kill points where it used to see 8. I'll say in the message that the removal is kept first and then each file and its sidecar goes.

`retryKeychainRemovals` now takes the set of listed accounts instead of reading files, and App calls it queued after the window is shown, with the accounts from the rows. In the tests I can pass that set by hand. It is empty when the entry is gone and {"a0"} when it survives, which matches what the rows would hold after the repair. I prefer this to having the test drive a full start. It keeps each kill iteration cheap and tests the decision directly.

For the delete test I install a `MemoryKeychain` as the `Keychain` instance and reset it to null with a scope guard so later tests are not affected. I add the "a0" password at the start of every iteration, since the earlier iteration may have removed it. After `repair()`, a gone entry must leave exactly {"a0"} in `KeychainRemovals::accounts`. After the retry, the copy must exist exactly when the entry is not gone. The removal runs through `Keychain::later`, so it is probably asynchronous in general. The in-memory keychain appears to settle it before the check here, but that still needs a look if the test turns flaky.

The new Remove Password test builds the list and refreshes "Old". It sets the row's `LockedCell` to "false`, probably so the entry counts as unlocked and the action goes ahead. Then it kills `deletePassword` at each call in turn. The state I care about is whether the account resource is gone. The record resource must go along with it, never one without the other. If the password is removed, the removal must be recorded and the retry must clear the copy. If it survives, the retry with {"a0"} keeps the copy and drops the record. I expect at least 2 kill points: one for noting the removal and one for the resources going.

Both tests still end each iteration with `expectTidy`, so no stray temporary files are left behind. The edge case that matters most is a kill after the removal is noted but before anything is deleted. There the entry is whole, a removal is pending, and only the listed-accounts check stops the copy from being removed.